Text drawn from the kept Pango layouts can differ from what the graphics context draws on its own. This happens when the context carries another scale or turn than the one the layouts were made for, or different font options. The kept-layout path should paint the same pixels as a fresh draw on every context. It should also stop doing per-paint layout updating that undoes the point of keeping layouts.

Today the drawing cache keeps PangoLayouts keyed by bold, size and text, and WxCanvas::text calls pango_cairo_update_layout before every pango_cairo_show_layout. That update re-tells each layout about the context at every paint, which costs the relayout we keep layouts to avoid. Dropping it alone would leave layouts shaped for whatever context first made them, so a window drawn at another scale, or with other hinting or antialias options, would get glyph metrics and positions that no longer match.

I mean to record what a layout depends on: the linear part of the cairo matrix (xx, yx, xy, yy, leaving out translation, which doesn't affect layout) and the hashes of the context's own font options and its target surface's. In Layout() I compare this against the look the layouts were made for, and on any difference clear m_layouts and store the new look. A single font-options object kept in a shared_ptr gets read into, so no allocation happens per call. I forward-declare cairo_t and cairo_font_options_t in the header to keep cairo's header out. The test should draw the same text at a 0.7 scale and then back at 1 with one kept cache, comparing bytes against a fresh draw each time. That pins down both the switch and the switch back.